The alignment warping stores a full float cost for every cell it computes, and the temp file on disk grows to match. The benchmark's disk estimate assumes about 4 bytes per cell. We want the warping to keep only what it needs to recover the path, so long alignments need far less temporary storage. The total cost and the path must come out bit for bit the same. The completion log line should also report how much storage was used and how often it was accessed.

Today Warping::begin takes the two FeatureColumns by value and moves them into a CostMatrix. The CostMatrix keeps its costs in a file-backed container through CostStoreOwner and FileBackedDTWCostVectorFn. When the run finishes, the log says how many distances were computed and how many costs were written. The store holds a float per cell, which is where the roughly 4 bytes per cost in the benchmark comes from.

The CostMatrix now records per-cell step choices in a DTWStepStore instead of costs. It also takes its inputs as SharedColumns, shared pointers to the feature columns, so callers can hand over columns without copying. That means begin's signature and the header declaration change to SharedColumns, and the begin log line reads the counts through the pointer. The end-of-run message can no longer say "stored N costs", because writtenCosts is not the measure that matters any more. I'll report computedCosts plus the store's bytes, writes and reads; computedCosts and the bytes are the numbers the benchmark uses for bytes per cost. The benchmark's space estimate drops from 4.0 to 0.2 bytes per cell.

Other callers of Warping::begin probably still need updating to build shared columns. The key test compares the narrow-band run against a copying reference warp. It must match on the path and the total cost, not on stored costs. It should cover sequences of one column, long pairs with wide bands, ties, and the 1.4 diagonal weight, and check that no part exceeds the width plus one.